Tarvel offers no way to get the JSON Schema for the documents it prints with --json or the ones apply accepts. Script authors and integrators have to guess the shape or read the source. Tarvel should gain a `tarvel schema` command that prints that schema. Like every other command, it should appear in the general help and have its own --help.

The help tests hold a fixed set of commands: slots, heroes, hero, items, item, apply, export, import, diff, backups, restore, help. One test checks that the general help lists each of them by its usage line. Another runs every command with --help and checks that each option in its usage line also appears in the general help. I am adding a schema command to kCommands, placed between restore and help. It prints the draft 2020-12 schema that is installed as tarvel.schema.json. Both tests have to learn the new name: the set compared against the listed commands, and the list that the option check walks. Otherwise the first test fails on the extra entry and the second never checks schema's usage.

Schema takes no operands or options, so its usage line should be just "Usage: tarvel schema". The option check then has nothing to match for it, but it still pins down that schema --help runs and produces a usage line. The order in the general help follows kCommands, so other tests that print the whole command list, such as the unknown-command error and the short usage, also need schema placed before help.